The Map page asks for the device location only once, when it opens. If the operator allows location afterwards, switching on satellite tracking still uses the station as the observer. Starting tracking without a known position should ask for it again and show the answer's message. Tracking should start right away, with the station standing in until a position arrives.

My part is the test helper `MapPageOpener::open`. Today it builds a `SettablePositionSource` internally and hands it to the page, so a test cannot change the source's answer after the page is open. The new tracking test needs the page to open refused with `AccessError`. Then the source must answer differently when tracking is switched on: a position, `AccessError` again, `ClosedError`, or `UpdateTimeoutError`. I add an optional `SettablePositionSource**` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged, and fill it in right after creating the source. Handing back a raw pointer is fine because the page owns the source.

The test should pin down several things. Starting tracking asks the source again only when the page has no device position. The message shown matches the new answer, and a timeout shows none. Tracking is on whatever the answer. Zoom ends at 6 when the device observes and 3 when the station does. It should also confirm that overlapping requests don't show the message twice.